Two hostile-server test fixtures, HostileTransfer and Hostile, each carry their own copy of the same helper. It logs in on a scripted server, runs an action on the session, records the last reply code and text, then quits and returns the control bytes sent after login. They also repeat the status check. These copies have already drifted apart in small ways. The wanted outcome is one shared definition that both fixtures use, so future fixes land in one place.

Right now HostileTransfer derives from ClientTest and defines onSession, expectStatus and the code/text members itself. Hostile has the same onSession and code/text members. Its status check is a free function that takes code and text as extra arguments, so its tests call expectStatus(code, text, 250, "Deleted") and the like. Also, the two onSession bodies declare the login string and the transcript in a different order. The logic is the same, but it is the kind of drift that duplication invites. I'll move onSession, the member expectStatus and the code/text fields into a new SessionTest fixture next to ClientTest in the shared test header. That header needs <functional> for std::function.

Both fixtures then derive from SessionTest. HostileTransfer keeps only its own download helper, the name-listing helper, target and console. Hostile keeps localFile. Each Hostile call site changes to the two-argument member form. Behaviour should not change: code still starts at 0, the login prefix is still stripped only when the transcript is long enough, and quit still happens after the status is read. The existing tests should pass as before.